Several waiting paths each carry their own "spin a little before sleeping" loop: the simulated interrupt controller looks for up to 100 µs, the VXI-11 semaphore for 30 µs, and the USB device model for a caller-given time. Each uses a different bound and yields in a hot loop. The kernel's own blocking calls get no such treatment at all. We want one shared, consistent brief-wait behaviour across these waits, including the kernel's waits. We also want a way to see how many wake-ups the kernel signals, so the latency trade-off can be measured and not guessed.

Today each waiter rolls its own loop. The interrupt controller's delivery thread yields until `deliverable_` is set or `kBusyLook` runs out. The USB controller's `WaitForChange` yields until `changes_` moves or a computed `look_until` passes. `CVxi11Semaphore::Wait` takes and drops a plain `std::mutex` on every pass for 30 µs. All three then fall back to a condition variable. The kernel side of the eCos emulation only ever parks: `BlockingWait` sleeps on the thread's condition, and every wake-up pays the full cost of a sleep and a notify. That cost is tens of microseconds on the host, as the comments say.

I plan to put the look-then-sleep logic in one place, a brief-wait header that replaces the adaptive-lock include. Each caller then passes a predicate and a bound. In the USB path the bound is the smaller of `look` and the time left before `until`, so a short deadline is never overrun by the look. The controller drops its private `kBusyLook` for a shared bound. The VXI-11 semaphore drops its manual spin and uses the adaptive lock helpers (`AdaptiveGuard`, `AdaptiveUniqueLock`, `AdaptiveRelock`), so it locks the same way as the rest. I would rather do this than tune each loop again, because the loops already differ in bound and shape for no stated reason.

In the kernel file, `BlockingWait` probably gains the same brief look. `cyg_thread_delay` must opt out with an explicit `false`. Its predicate is always false and only a release ends it, so spinning there would just burn a core until the deadline. For the spinning to be worth it, and to check that it is, I add a process-wide `WakeUps()` counter. Every place that signals a waiter calls `NoteWakeUp()` just before its notify. That covers thread resume and release, mutex unlock, semaphore post, the mutex hand-back inside `CondWait`, `CondSignal`, and flag setbits. `NoteWakeUp` presumably bumps that counter, and its definition in the internal header still needs a look. I also add `HoldsKernelLock()`, which reads `k.owner` under `k.guard`. The shared wait code can probably use it to avoid spinning while the caller holds the kernel lock, where no other thread could make progress.

Some edge cases need care. `CondSignal` notes a wake-up even when no waiter was marked, so the counter counts signalling calls, not threads actually woken. That is fine for a rate, but it should not be read as more than that. `cyg_thread_resume` notes one even when the suspend count stays above zero. The counter is an atomic, so bumping it under the kernel mutex adds no ordering issue. Other callers of `BlockingWait` may need the new argument or a default, and that still needs checking.

Tests should pin down a few things. A post, setbits or unlock moves `WakeUps()` forward. `cyg_thread_delay` still sleeps its full ticks unless released, with no early return. `HoldsKernelLock()` is true only for the thread holding the scheduler lock. The USB wait returns at once when `changes_` moves during the look, and never runs past `until`.